In our test data folder helper, the appending of rows only works for the office tables the layout registry knows about. After a test swaps a table for an older layout, or wants to fill a template or some other table file in the folder, appending rows to it by file name fails. Replacing a table also leaves any index file it had in place. That index then describes rows that no longer exist, so servers opening the replaced table still see an index. Tests need to fill such tables and to trust that a replaced table starts without a stale index.

Right now addRows looks up the table through layoutOf and opens file(t.fileName). It maps every field name through t.field, and it throws when a name is not in the office layout. That works for known office tables in their current layout. A file written by writeTable with an older layout is a different case: the registry lookup may still succeed by name, but fields that the older layout has and the current one lacks, or the reverse, break the write. A table the registry does not know at all cannot be addressed. writeTable has a gap too. It creates the new table with overwrite, but it never touches the .cdx that may sit beside it, so the comment promising "without index file" only holds when no index was there before.

For addRows I use findTable instead of layoutOf, so an unknown name gives null rather than an error. For a known table the path comes from tableFile. Otherwise I use findNoCase over the folder, which matters because test files are written as "history.dbf", "MESSAGES.DBF" and so on, in mixed case. If that finds nothing, I fall back to file(table). Field names go through the layout when there is one and the name resolves. If not, the name is passed to fieldPut as it is, and the table driver decides whether it exists. Errors now name the path. I keep the tag rebuild only for registry tables that have an index file, because buildTags is keyed on the office layout. I also check for the index after appending rather than before, which makes no difference here.

In writeTable I derive the stem with FILESPEC and look up stem + ".cdx" without regard to case. I remove it with an error_code overload so a missing or locked file does not throw. I also update the header comments for both functions.

The test for the older layout should append a row to "history.dbf" with STATUS and NAME_ID. It should check that the server reads STATUS_ back while CHANGED_BY reads empty, and that EMPSERVER reports no index after the replacement.